Importing your own backup of task lists is only checked for a few situations today: lists in groups, and a list made since the backup. Several cases a user can run into are not covered. A list with no tasks could be doubled when the backup is imported twice. A list another user shares with you, writable or read-only, might be duplicated or taken over as yours. A list emptied and synchronised might not come back in its group. Groups might be lost when the import is sent by a forced remote run. Each case should restore once, keep its owner, and keep its group.

The restored-lists test plays named cases through `play`, each on clients that first get a Trip list, a Home list and sometimes groups. The own-backup cases only exercise lists in groups and a list made after the backup. I want to pin down how importing one's own backup treats lists that are easy to get wrong, because matching a restored list to an existing one probably leans on tasks, owner and ids.

A list without tasks is the first worry. With no tasks to match on, a second import could make a second "Someday". So I add one with `client.addList` and no tasks before the first sync. The case exports, then imports and syncs twice, and expects exactly one `Someday[]`.

Lists shared with alice by bob are the next. The server helper `m_server->addList` creates bob's "Garden" with a "Rake" task, and `share` grants "rw" or "r". Alice exports and imports her own backup, which contains Garden. The import must not post it anew as alice's, and it must not touch bob's copy. The end check already compares `listsWithIds(*m_server, "bob")` against `m_untouched` for another account's backup. I extend that condition to both shared cases and capture `m_untouched` before the import. For the read-only variant I also put Garden into the Travel group next to Trip, so the import has to keep a list it cannot write in its group. The expected groups string is then `[Home]Travel([Trip Garden])`. I leave groups out of the rw variant. One case per concern keeps failures readable.

An emptied list is a subtle case. All three of Trip's tasks are removed with `removeTask` and synchronised, and then the backup is imported. The list should come back, in Travel. I don't add an expected list for Trip explicitly beyond the groups check, because the surrounding defaults presumably already expect the backup's Trip. That needs a look when I run it.

The forced remote run matters because it posts every list anew and removes the old ids. Group membership is keyed by server id, so a group could be emptied. I import, call `ListsSynchronizer::prepareForceRemote`, and run `runClientSync` with `setForceRemote(true)`. This is the same way the note synchronizer test now drives forced runs. The groups must remain `[Home]Travel([Trip])`.

Beyond the enum values and data rows, the groups setup condition in `play` has to include the emptied, forced and read-only cases so that they start with Trip in Travel. The emptied, forced and read-only cases write `m_groups` so the final comparison checks the page's layout on both computers and the server. Together these tests fix that restoring one's own backup never duplicates lists, never claims or changes someone else's list, and never drops a list's group.